The diagnosis node does not yet watch sensor streams while it runs. It should regularly check every registered node's configured topics, publish "STREAM TIMEOUT" and "STREAM RECOVERY" events when lidar, point-cloud or ultrasonic data stops and resumes, and publish "FRAME RATE ABNORMAL" and "FRAME RATE RECOVERY" when a frame rate stays low or comes back. The tests also need to be able to check this behaviour.

The Diagnosis class is gaining a monitoring thread that runs TimeoutCheck and FPSCheck about every 100 ms. It is started by startTimer, stopped and joined by stopTimer, and both checks walk topics through forEachMonitoredTopic. The existing test peer can only seed a runtime's topic_states and read a few things such as node() and publisherTopics(). That is not enough to drive these checks. A test has to put a topic's SensorState into a chosen condition, for example an old last_receive_ms or a low rate. It also has to read the record back after a check and know whether the monitoring thread is running.

I am adding four things to the peer. changeTopicState takes a callable and applies it to node_states_[node].topic_states[topic] while holding data_mutex_. This covers any field without a separate setter for each one, and it creates the record when it is missing. topicState returns a copy taken under the lock, so the test never keeps a reference that the monitoring thread could change. hasTopicState tells a missing record apart from a default one. timerRunning reads timer_running_. I will need to check that this is an atomic, since the peer calls load() on it. The tests should cover these points: a silent stream raises one timeout event and then a recovery; a low rate fires only after it has stayed low long enough; the first report starts the timer and initialize alone does not; and no event is published after stopTimer returns.